When saving a level fails, the editor shows one fixed message: "File access error - could not save", asking the user to close any program that may be using the file. That is often not the real cause. The name may hold a folder separator, or the folder may be read-only or full. The user only learns this by opening the technical details. The fixed message should stay word for word, but a plain-language cause should appear just beneath it whenever one can be told.

Today cmdSave_Click writes the level bytes inline inside the ternary. It hands Messages::report only the fixed text and a details string built from the path and saved.message(). For a name that fails isPlainLevelName, the failure message sits only in those details. Nothing in the visible box says the name itself is the problem. I want a fourth argument to report, an informative line, to carry the cause. Since the message box already has an informative slot between the text and the details, this is likely where it goes; that overload of report still needs confirming. I keep the headline text unchanged. Tests match it verbatim, and users may recognise it.

To work out the cause for a plain name, I need the size of what was to be written. That is how a full disk can be told apart from a read-only folder. So I pull writeLevel out into a local bytes value and pass bytes.size() to a saveFailureReason(path, size) helper. The helper probably leans on a canWriteIn probe and QStorageInfo. For a name with a folder separator or NUL, the cause names the typed name in quotes, so the user sees what was wrong with their input. The UI tests must show the informative line between the text and the details. They should cover both the folder-in-name case and a folder sitting in the file's place.